When the host loops playback, the plug-in treats every wrap from the loop end back to its start as a transport jump. The lookahead delay fades out and starts over each time the loop repeats, which leaves an audible gap at every cycle. A wrap that lands on the loop's start should keep the delay line running without a break. Any other relocation should still count as a jump, whether or not a loop is active. Looped playback is a common way to work, so this gap is heard often.

Right now processBlock asks the play head for its position and fills TransportState with only three facts: whether the transport is known, whether it is playing, and the time in samples when the host provides it. The pipeline then sees a discontinuity in timeInSamples and cannot tell a loop wrap from a real relocation. To tell them apart it needs the loop state and the loop start, expressed on the same sample timeline as timeInSamples.

The host reports loop points in quarter notes, so I convert them to samples. I use the block's own ppq position and bpm to get samples per quarter, take the offset from the current ppq to loop->ppqStart, and add that offset to timeInSamples. Anchoring the conversion at the current block, rather than counting from zero, keeps it correct even when the tempo changed earlier in the song. A loop start is reported only when all of these hold: the transport is looping, the time is known, loop points, ppq and bpm are all present, bpm is positive, and the sample rate is positive. I also reject an offset that is not finite or that is absurdly large before rounding it with llround. I move the reading into a small helper so processBlock stays short. TransportState probably gains looping, hasLoopStart and loopStartInSamples fields, and the pipeline's jump detection has to be changed to accept a jump that lands on that start. That part still needs a look.

The tests should cover two cases. First, a relocation with no loop, and a relocation away from the loop start while looping, must both still fade and restart. Second, through a real host, repeated wraps must leave the output equal to the input delayed by the fixed lookahead, sample for sample.